The render command always runs an effect on its default busses, so there is no way to check how a plug-in behaves with a mono input, a wider input or a side-chain. I want to ask for input, output and optional side-chain channel counts on the command line with `--arrangement=in,out[,sc]`, each from 1 to 32. An effect that proposes something else should be taken at its proposal and the host should report the counts it adapted to. Bad values and unsupported busses should fail cleanly.

Right now startRendering only does what its comment says: setup from the plan, turning on the default-active busses, setActive and setProcessing. startFirstEffect just hands the plan on. Nothing asks the processor for a bus arrangement, so the render always uses whatever layout the effect comes up with. Hosts really do call setBusArrangements before activation, and effects often answer kResultFalse. That negotiation path is exactly what goes untested.

So CRenderPlan gets an arrangement vector, left empty to mean the defaults. A parser accepts two or three comma-separated counts from 1 to 32 and rejects everything else. An arrangeBusses step runs before set-up. When the effect adapts the request, I read back its own proposal with getBusArrangement and ask for that, as hosts do, rather than failing or guessing a layout. A refusal of its own proposal is an error. The taken counts are returned through an optional adapted pointer on startRendering and startFirstEffect so the command can report them. It defaults to nullptr so existing callers keep compiling. When a third count is given, the side-chain bus (input 1) also has to be activated, and an effect with no second input bus should produce an error. The command-line handling lives elsewhere and still needs wiring.

Tests should cover arrangements the product takes as asked ("2,2", "1,2"), adapted ones ("2,1", "5,2") with the reported counts checked, a side-chain on a product without one, and malformed input such as "0,2", "2", four counts, "33,2" and letters. They should also check that the rendered file's channel count follows the output that was taken.